The event screen currently draws the month's event itself when it opens. It reads the game state straight from the session, picks the event number, looks up the table entry, applies the on-show effects, and builds the prompt text. This duplicates game rules inside a UI class and splits one month's logic between the main screen and the event screen. The event screen should only display an event the running game has already drawn. The event tests need to keep checking the same numbers, prompts, pictures, indentation and on-show stock effects under that arrangement.

Right now `EventScreen::openFor(session, variant)` calls `draw`. That looks up `session.game()`, calls `drawEventNumber` with `session.random()`, finds the entry in `EventTable`, indents the prompt by four or five blanks based on `fiveBlankPromptsFrom`, shows the picture, and runs `applyOnShow`. Game rules and presentation are mixed together. The month's record keeping is also spread across `MainScreen::advanceMonth`, which calls `lifeRecord().closeMonth` with the event screen's text. Game logic is moving into a `Game` object reached through `session.currentGame()`. So the event screen should take a `MonthOutcome` and only render it: set `eventNumber_` from it, return early when `month.event` is missing (an edited pool size can draw past the table), ask the game for `promptText`, and show `month.picture`. The indent helper and the table lookup move out of the screen.

An easier route would keep a no-outcome overload of `openFor` that draws internally. That would bring the duplicated rule path back, so I won't do it. The price is that the tests can no longer open the screen alone. They need a month from the game first. In the test file I'll add a small anonymous-namespace helper, `openEvent(session, random, variant)`. It calls `session.currentGame()->drawEvent(random)` and passes the result to `openFor`. Tests queue their random value on `random_` and pass it in directly, so `drawEvent` must take the source explicitly. The session's own random is not involved.

Every existing call site switches to the helper: `answer`, the prompt/picture test, the stock-trend loop that builds a fresh session per case, and the late-event indent test. The tests should still pin down several things: the number drawn from the queued fraction, the exact prompt text with its leading blanks (four normally, five for late female events), the picture path, and the change to `stockTrend` from on-show effects. That last one shows `drawEvent` still applies them.